When the VM looks up an array element by a NUL-terminated string key, it first measures the key and then walks it again to hash it. That double pass costs time on a hot path. Keyed lookups should be faster while still reaching exactly the same elements as before.

Today both string-key paths in `CVmContext::OtherOperand` call `strlen` on the key and then pass it to `CValueArray::Find`. `Find` first asks `IntKeyOf` whether the key is an integer's text. If it is not and the index exists, it walks the bytes again through `TextHash`. I want one entry point for NUL-terminated keys that computes the length and the hash in a single loop. It should call `IntKeyOf` only when the first byte is `-` or a digit. The rest of the lookup should move into a private helper that takes a precomputed hash, so `Find` and the new path share the probing and the `Append` logic. The loop uses the FNV constants, and I still need to confirm that this matches `TextHash` exactly, including the unsigned byte cast. I also need to check that `IntKeyOf` rejects every key starting with anything other than `-` or a digit, such as `+5` and the empty key. Otherwise the shortcut changes which element a key names.

The test should pin down that `FindText(key)` and `Find(key, strlen)` return the same cell for each key tested. That set covers the empty key, plain text, integer texts, `-5`, `-0`, `007`, `+5`, `2147483648`, a trailing space and high bytes. It should run once on a small array and once after 40 fills, so that the index probably exists and the precomputed hash actually gets compared. It should also check that `"17"` reaches the same cell as `FindInt(17)`, and that a missing key with create off gives `nullptr`.